The store tree is being changed from a QTreeWidget of TreeNode items to a model and view, and this slow-share benchmark still works against the old item API. It reads the root as a TreeNode, expands it through the item and counts children on the item, so it will not build against the new tree. It should measure the same thing through the model/view interface.

Right now runSlowShare connects to the slow mount's "big" directory and takes the root from tvXMLTree->rootNode() as a TreeNode pointer. It then expands with setExpanded(true), times the longest stall while listingBusy() holds, and compares root->childCount() with the expected entry count. Once rootNode() returns a QModelIndex, none of that compiles. I will keep the root as a const QModelIndex and expand it through the view with tvXMLTree->expand(root). The count will come from w.storeTree()->rowCount(root), which means including model/StoreTreeModel.h. The other benchmarks and the slow-share tests take this same route, so it seems the natural fit.

The timing logic should stay as it is. That means the stall measurement, the "not slowed down" check against entries * kDelayUs / 1000, and the error messages. The row count must be read after the listing finishes, because rowCount stays 0 while the node is still loading. The current code already reads it only after longestStall returns. The slow-share test that expects 500 rows after waitForListings already covers that the model's count reaches the full listing.